Several form constructors (the about box, password dialog, main menu, users form and password-change form) build their header with a local variable named `spec`. The name is vague and inconsistent with `frame`. Rename it across these forms so the header setup reads clearly and uniformly, with no change in behaviour.

In the about form's constructor, the local `ui::FormLookSpec` is called `spec`. It gets only a `headingText`, is passed to `ui::applyFormLook`, and the resulting `frame` supplies `Label1` and hides the office label. The generic name says little next to `frame`, so I'm renaming it `frameSpec` to show it is the input that produces `frame`. I'm not inlining it or using designated initialisers, because the other forms set a varying mix of fields (`headingName`, `officeLabelName`, `officeName`), and one named object keeps every constructor the same shape.

This is a pure rename. The heading text, the `Label1` assignment and the `frame.office->hide()` call all stay as they are. The password dialog, `MenuGeral`, `frmUsuarios` and `frmTrocaSenha` get the same rename. I should check that nothing else in these constructors refers to `spec`. A rebuild is enough to verify the change, since nothing visible should differ.